Two screen-reader problems affect the register window and the summary boxes.

First, the balance and total boxes show formatted amounts such as "1,500.00kr.", and a screen reader ends up working the value out from that text. When a currency mark has a point in it, the point can be read as a decimal point, so the wrong number comes out. Each box should report the actual amount it shows.

Second, after every Save or Delete the register is redisplayed, and the account popup is emptied and refilled. A reader then announces the popup again even though its chosen row has not changed. That noise should stop, while the register still rebuilds.

Today DisplayAllTransactions clears AccountMenu with deleteAllRows, adds the rows again, and then calls setListIndex(select). The comment there depends on that: the popup has no selection after clearing, so setting the index counts as a change, and the change handler rebuilds the register. The same clear-and-set is probably what a screen reader hears as a new choice after every Save and Delete. InitialField and FinalField, and the summary total fields, are filled by deleteAllRows followed by addRow(text). They carry only text, so anything an accessibility layer reports as their value must be parsed back out of strings like "3,454.50kr.".

For the popup, I will add a PopupMenu::setRows(rows, chosen). It rewrites only the rows whose text differs, trims or appends as needed, sets the chosen index quietly, and tells the reader only if the index or the text actually changed. Because the popup no longer passes through an empty state, setting the index can't be relied on to trigger the rebuild. So DisplayAllTransactions must call AccountMenu_Change() itself. IgnoreAccntMenuChange still needs to be respected inside that handler, which it already checks. A chosen index outside the row range should become -1, not an out-of-range index.

For the figures, I will add a small ShowFigure helper, in its own header so that the register code and the summary code can share it. It hands ListBox both the shown text and the Money it stands for, and ListBox keeps the amount in hundredths for its accessible value. deleteAllRows and setCell must drop the stored figure, so a box filled any other way reports no value rather than a stale one. The summary code needs the Money values alongside the texts. MonthSummary gains TotalFigures, and TotalTexts is derived from it so the two cannot drift apart. The unbuilt placeholder then becomes a default Money formatted like any other, and I should check that it still reads the same as SummaryText::NoTotal. AccountMenu_Change also captures reg.FinalBalance before the pass is moved away, just as finalText is.

The tests should cover two things. Under a "kr." number format, InitialField and FinalField should report 1500 and 3454.5 as their values, and a box filled by plain addRow should have no valid value. After adding an entry and redisplaying, no accessibility events other than table-model changes should come from the popup, the register should hold the new row, and the popup should still read "All Accounts".